Modbus RTU over a serial device server, opened by a port URL such as socket://host:port or rfc2217://host:port, loses frames. The server forwards a frame in pieces, and the network and the programs in between add pauses of their own. Those pauses often run to tens of milliseconds. The serial worker treats any quiet gap longer than the read interval as the end of an RTU frame, so it ends the frame partway through and the reply is rejected. Over a network, an incomplete RTU frame should be given time for the rest of its bytes to arrive. Local serial ports should behave as they do today.

Today SerialWorker::Run sets its wake-up deadline to read.last_byte plus read_interval_ms() whenever read.count is nonzero. When the worker wakes, EndQuietRead zeroes the count and, under handle_->pump_lock, calls the quiet-line action, or ModbusRtuEndFrame when none is set. That timing fits a real UART. A device server, though, delivers a frame in chunks with arbitrary gaps between them, so the quiet-line rule fires in the middle of a frame.

Simply raising the read interval for network devices would slow the end of every frame and delay the normal case. The handle already knows whether the bytes gathered so far form a complete frame: rx_state is kRtuRxCollecting and rx_check is nonzero while the check does not yet add up. So I extend the wait only in that case. The condition is mode kKindModbusRtu, device_->is_network(), rx_state collecting and rx_check nonzero, with no more than a bounded time since the last byte. I set that bound at 500 ms in kNetworkFrameRest. While waiting I mark read.awaiting_rest and leave read.count alone, so Run keeps watching. Run then uses the longer deadline instead of read_interval_ms(). A new byte in ReadFromPort clears the flag. Once the bound passes, the frame ends normally and the check failure is reported as before.

The check now reads the handle's RTU state, so it has to sit after the pump_lock is taken, and read.count is reset only after the decision. A frame whose check adds up still ends at the usual quiet interval. Frames on local devices and frames in other modes are unaffected. ReadState needs the new awaiting_rest field. Separately, OpenSerialLink should probably turn off rts_toggle for network devices, because the server drives its own RS-485 direction. Port names containing "/" also have to pass through PortNameToDevicePath whole.

Tests should cover these cases. A network RTU frame split by a gap longer than the read interval but shorter than 500 ms arrives as one good frame. A truncated frame still ends once the 500 ms has passed. A local device ends at the plain interval as before.